The offline-hit database helper guards its SQLite connection with a plain standard mutex. Nothing stops a future edit from touching the connection without the lock, or from calling a helper that assumes the lock is already held while it is not. The same gap exists in several other classes that share state across threads. I want the locking rules of this helper written into its declarations so that the compiler's thread-safety analysis can check them. Public operations must be known to take the lock themselves, private helpers must be known to need it, and the connection must be known to be guarded by it.

Today ATDbHelper holds a std::mutex and a std::unique_ptr<Connection>. Every public operation (initDatabase, saveOfflineHit, deleteHitsFromDatabase, deleteHitsOffline, getNbHitsOffline, updateId, getMinId, readAllHits, getDateFromHit, removeReplayedHit, renumberHits) probably locks mutex_ and then calls private helpers such as openLocked, connection, execute and queryInt. Those helpers rely on the caller already holding the lock. That rule lives only in the "Locked" suffix of one name and in the reader's memory. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see any of it.

The fix is to switch to the project's annotated Mutex wrapper from base/Mutex.h and mark the contracts. The connection_ member becomes GUARDED_BY(mutex_). Each public operation becomes EXCLUDES(mutex_), because it takes the lock itself and must not be entered while the lock is held. That matters because a nested call would deadlock on a non-recursive mutex. The private helpers become REQUIRES(mutex_). The same conversion is going on in the other classes that used std::mutex, so this header follows their pattern. Annotating the whole class at once, rather than only the members, makes the analysis useful, since unannotated functions touching guarded data would just produce warnings with no statement of intent.

One thing the annotations expose is that deleteHitsOffline, when count is at least the number of rows, needs to delete every row. deleteHitsFromDatabase is public and EXCLUDES the mutex, so calling it from inside a locked method is now a diagnosed error, and rightly so. I add a private deleteAllLocked that REQUIRES(mutex_). The public deletion and deleteHitsOffline can both use it under the lock they already hold. The implementation file will need to call it wherever a public method currently calls another public one. Any other such nested calls also still need a look.

Beyond the header, the .cpp has to replace std::lock_guard or std::unique_lock with the wrapper's scoped lock type, as PublishedValue does with MutexLock. Any lambda or callback that touches connection_ must either run under the lock or carry its own annotation. file_ and templateFile_ are const and set at construction, so they stay unguarded, and file() remains an unannotated accessor. The destructor may reach connection_ without the lock. The analysis usually exempts destructors, but that is worth confirming.

The main check is compiling with clang and -Wthread-safety, ideally as an error, and getting no diagnostics. Behaviour must not change, so the existing database tests should pass as they are. Those are saving hits, counting them, deleting the oldest count rows with renumbering from 1, deleting all rows when count meets or exceeds the total, and removing a replayed hit by id or by text. A concurrency test that saves and reads from several threads would pin down that the lock still covers every path.